The product identity (name, maker, web site, skin and banner switches, banner page) is loaded by writing into one big mutable application state. Windows call that loader again themselves and share the state. The identity should be read once at start-up as a fixed value, so windows and tests depend only on what they actually read.

Right now LoadProductIdentity takes an AppState by reference and fills gProgramName, gCompanyName, gWebsite, the skin and banner flags and gBannerUrl. So anything that wants only the banner URL has to build a whole AppState, as the banner test does in shippedPageFitsWhatIsShown. frmSplash and frmWebsite also call the loader again during Load, on state they share. I plan to have the loader return a plain ProductIdentity value instead. The alternative is to keep AppState and just stop calling the loader more than once, but that still ties every reader to the whole mutable state, including gExitPending.

The banner test then asks the loader for the identity, keeps it as a const value, and drops its AppState include. The assertion on gBannerUrl stays the same: the page must be a local file that exists. Windows will take the identity by const reference. Exit-pending becomes its own callback, and the benchmark and website rig need updating to match.